Plotting a signal element asks for a (row, column) index. If that index lies outside what the signal actually has, addSignal should refuse to plot it. That is how it already treats signals without a rate. It should not display a bogus or empty series in the slot.

Today the documented contract of addSignal only rejects a signal that has no rate. Otherwise it puts element elementIndex (row, column) of the signal into slot slotNumber, replacing what the slot showed. Nothing in that contract covers an elementIndex that falls outside the signal's dimensions. The implementation probably goes on to read data for a nonexistent element. It may also clear the slot's old contents before it finds out there is nothing valid to show.

I want an out-of-range element handled the same way as a rate-less signal. The check should probably go into the same early guard, before the slot is touched, so the slot keeps its previous plot. Negative indices and indices equal to the row or column count both need rejecting. The header comment gets updated so callers know about the new rule. A test should try addSignal with an element beyond the signal's dimensions and confirm that the slot is unchanged and nothing new is plotted. It should also confirm that a valid index still plots.